Every active deferred call runs twice per loop pass, once after the timers and once just before the wait. The hardware mux refresh sweep is paced by passes, so it goes twice as fast as intended. Some deferred calls need to run only once per pass, after the timers, so pass-paced work is not doubled.

Today `Multiplexer::pass()` calls `execute_dpc()` a second time after `build_poll_set()`, and that run goes over every active call again, the same as the run after the timers. This is deliberate: the header comment says an active call runs twice per pass. For HwMux's refresh, though, it doubles the sweep. The current test even expects 1024 disables over four pumps, "twice a pass". I don't want to drop the second run for everyone, because it catches timers armed or handlers attached late. So I'll add a per-Dpc once-per-pass mark and give `execute_dpc` a `beforeWait` flag. The pre-wait run skips marked calls. The public no-argument `execute_dpc()` stays and forwards `false`, so other callers behave as before.

I skip with `continue` before `dpcMeasure_` begins, so skipped calls are not measured. HwMux sets the mark in its constructor. The tests should check that a marked call runs three times over three pumps against six unmarked, that deactivation still stops it, and that the refresh disables 128 entries per pass and finishes a full sweep in 16 passes.